When a fixed-size-item index is positioned on a row that gets deleted, and then the row after it is deleted too, a row inserted between the first deleted row and the current position is skipped by the next forward move. Moving forward should reach every row that sorts after the deleted one.

Today `CIndexFixedSizeItem::bDeleteRecord` checks whether the deleted row is the one under the cursor. If it is, and the tree delete succeeds, it sets `m_bCurrentRemoved` and records that row's key and number in `m_pbyRemovedKey` and `m_nRemovedRow`. The tree then moves the cursor onto the following pair. That following row is probably what `_nRowUnderCursor` now reports, so deleting it too passes the same check and overwrites the saved key with the later one. The next move then resumes after the second key, and a row keyed between the two deleted rows is stepped over.

The fix is to record only the first removal: take that branch only when `m_bCurrentRemoved` is not already set. The position should stay anchored to the row it actually stood on, however many later rows go. Updating the saved key to the newer row would reproduce the bug.

The test sits on row 4 (value 1) of the browse order {6, 1, 4, 3, 5, 2}. It deletes row 4, then row 3 (value 2), and inserts row 9 with value 1. The next two forward moves should give 9 and then 5.